When a recording's H.264 stream is damaged, for example a dashcam clip where one picture names a parameter set that cannot exist, remuxing it to MP4 doesn't surface the problem to the user. ffmpeg notices and complains about the bad parameter set, but the complaint is probably lost today. I'd like remuxing to report ffmpeg's own wording, such as "pps_id 256 out of range", while still keeping the remuxed file, because it is usually mostly playable. A clean stream should still remux with no message at all.

The remux path, `tools()->remuxVideo(input, output)`, resolves to an optional message: `std::nullopt` on success, or a string such as "Failed to remux MP4 file." when ffmpeg can't produce anything useful. A stream-copy remux doesn't decode pictures. My understanding is that ffmpeg's H.264 parsing still reads each slice header, logs an error when a slice points at an impossible picture parameter set, and probably exits normally anyway. If the wrapper only looks at the exit code and the output, it reports success and the damage goes unmentioned. That needs confirming against the real implementation before I change it.

The fix belongs on the reporting side. ffmpeg's parameter-set complaints should become the returned message. The output file must not be treated as a failed run. The neighbouring test, StaleOutputIsGoneEvenWhenTheToolFails, pins down that genuine failures clear the output. This case has to go the other way and leave the remuxed file in place. I'd rather pass through ffmpeg's exact line than invent my own summary. The user gets something specific, and I don't have to track every way a stream can be broken.

A hand-written byte blob won't exercise this honestly, so the test should run a real ffmpeg. It encodes a short testsrc2 clip with libx264, using ultrafast and no B-frames, as a raw Annex B h264 file. It then walks the four-byte start codes and counts NAL units of type 1, the non-IDR slices, and damages the sixth one. The damage rewrites the slice header: read first_mb_in_slice and slice_type as Exp-Golomb values, then replace pic_parameter_set_id with the code for 256, one past the largest valid id of 255. The longer code shifts the following header bits, so I re-pack only the first 64 bits after the NAL header byte and splice them back in. The rest of the slice is left as is, which is fine because only that picture's decode would care. If no sixth predicted slice exists, the helper returns an empty array and the test fails up front instead of passing vacuously.

There are some edge cases. `readUe` has to handle a value of zero, where there are no leading zeros and the single bit "1" decodes to 0. The bit string must be long enough that the id and the shifted tail fit within the 8 bytes I take. Truncating to 64 bits drops the overflow, which is acceptable here. The wrapper also shouldn't report unrelated ffmpeg noise, so matching should stay narrow to the parameter-set wording.

The test should pin down three things. The damaged stream yields exactly "pps_id 256 out of range". The output still has a non-zero size according to `ProcessManager::fileSize`. Remuxing the clean stream to the same path returns `std::nullopt`, which also shows that a previous warning doesn't stick.